A day file can hold two neighbouring rows at the same timestamp where one is only a part of the other, for example a row cut off and later ended, next to the whole row. When new rows are written, such a file still counts as already read through, so it is never merged and the partial row stays in the file. It should instead count as needing a merge, so that the merge drops the part and only the whole row remains, as the merge rules promise.

`found_unread` walks the file from `day->matched`. If the bytes there equal the row being written, it passes the line and returns true. Otherwise it may take a held line that passes `after_last` and `comes_before` and push it onto `day->passed`. Neither path looks at what came just before, so a row followed by its own beginning, or a beginning followed by its row, at one time, passes line by line. The day then looks consistent, and the merge that would drop the part never runs.

I will add a check, `follows_part`, that uses the `last_passed` record. It applies only when the line under test starts exactly where the last passed line ended (`matched` equals its offset plus size), that record is non-empty, and both share a timestamp. It compares the two line bodies with `is_part_of` in both directions. Both paths must call it: the exact-match branch before `pass_line`, and the held-line branch next to the other refusals. A true result returns false, so the day counts as unread and gets merged. I keep the check to adjacent lines because comparing against every earlier row would cost a scan per row. A part that is not adjacent is probably handled elsewhere, which still needs a look. `load_merged_day` has to reset `last_passed`, or a record from an earlier day could match. Whether `pass_line` keeps `last_passed` current also needs checking.

Tests should cover a row followed by its proper beginning at the same time, and the reverse order. Both must lead to a merge that keeps only the whole row. Equal-time rows that are not parts of each other must still pass, as must a part at a different time.